The fleet view compares one node against its peers at a single point in time. It cannot show how that node's divider has moved from date to date. I want to ask for one node's history and get every date it was measured, with the number of runs, the divider and its 95 % interval, and the change against a base date along with that change's interval. The same output should come as text, Markdown, CSV or JSON, like the other fleet reports, so people can read it or feed it to other tools.

The model side already builds a NodeHistory. Its dates run oldest first, with undated runs first under an empty date, and the base date's name sits in `since`. Each NodeHistoryDate carries optional divider, low, high, change, change_low and change_high values. The renderer header now declares text, Markdown, CSV and JSON functions for it, and a `history_renderers` list wires them up by name. So this file has to provide those four functions, following the pattern the fleet renderers already use with `Table`, `table_text`, `table_markdown`, `table_csv` and `number_or_null`.

My approach is to build one `Table` and derive text, Markdown and CSV from it. That keeps the columns identical across the three forms instead of writing each one by hand. Text and Markdown get a headline above the table naming the node, its group, whether the data is screens or benchmark runs, how many dates there are, and the base date. CSV stays a bare table, so a spreadsheet reads it cleanly. The JSON form comes from the history's own values rather than from the formatted cells, so consumers get raw numbers and nulls instead of percent strings.

There are some edge cases. An empty date should display as "(no date)" in the table and become null in JSON. An empty `since` makes the change column heading read "change" instead of "vs <date>". The base row shows "base" and leaves its interval cell blank, because a change against itself means nothing. If either end of an interval is missing, the cell is absent rather than half filled. Divider intervals print at four significant figures and change intervals as signed percents. A history with no runs has no dates, so the table should come out with a heading and no rows, and JSON should give an empty array.

Tests should pin down several things. The headline text, including singular versus plural dates. The "base" marker on the matching row. The "(no date)" row for undated runs. Absent cells where the interval is missing. The column heading switching on `since`. JSON nulls for a missing date and a missing `since`. The command line that picks these forms by name probably still needs a look.